A chart has to look up the per-bar columns it marks bars from (merged high, merged low, segment candidate) by string name. A typo in that name only shows up at runtime as a missing column. The lookup should be checked when the code compiles, so that a wrong name fails the build.

At the moment an Analysis hands out its per-bar columns only through Column(std::string_view), which returns nullptr when no column has that name. Callers such as the chart payload spell out "merged_high" and the others. A misspelling builds without complaint and quietly yields nullptr. I'll add a small public enum, BarOutput, covering exactly the three columns a chart needs, and an overload of Column that takes it. I won't expose the internal Output enum. That would leak every planned output into the public header, while the chart only needs three.

The overload should map BarOutput onto Output and scan ColumnPlans() for the matching output whose read is kAtEnd. That read is probably the one the named lookup resolves too. It should stop at the shorter of the plans and the columns, so an empty Analysis gives nullptr. A test should check that each typed lookup returns the same pointer as its named counterpart, and that a default-constructed Analysis returns nullptr.